Each number report window (stock search, bill search, general search, stock statistics, sale statistics) is its own subclass of TFReport. Its filters are addressed by integer enum positions in a public filterWidgets array. Those windows should become plain TFReport instances built from a report description, with filters looked up by a stable name. Adding or reordering filters would then no longer break callers, and the windows would stop duplicating one another.

Today this scenario test constructs TFNumber_find_form, TFNumber_find_repertory and TFNumber_stat_repertory directly. Its runUnticked helper walks w.filterWidgets as a public member to clear every check box before running. The report definitions are moving to data: stockFilters returns ReportFilterDef entries, and trimming becomes a trim flag on the def instead of a per-statement helper. Once that happens those subclasses go away. Each window then becomes TFReport(app->ctx, numberBillSearchReport()), numberStockReport() or numberStockStatReport(). The filter list is reached through a filterWidgets() accessor, and single filters by key through filter(u"store") and similar. I keep runUnticked's null check on f.check, because some filters may have no check box.

The same swap is needed in the number-find tests, the print test and the benchmarks. There, enum constants like StockStorehouse and SaleStatByStorehouse become string keys such as u"store" and u"byStore". The print test still branches on objectName "TFNumber_stat_sell", so the sale-statistics report probably has to keep that object name; this still needs a look. This test should keep pinning the same totals: every bill kind found with nothing ticked, stock states 16 unsold, 3 sold and 1 lost, and the held count summed from the stat report's kcs column. That shows the data-driven windows return exactly what the subclasses did.